Store work, host-name look-ups and the reading of large game-server replies currently compete for the same threads. One slow database, a resolver that hangs, or a multi-megabyte player or plugin list can stall unrelated page commands and connections. Each kind of work should run separately, with a fixed limit, so one slow thing cannot hold up the rest.

Today `Lane` exists as a bounded thread pool, but the program has no lanes of its own. Store saves go through `default_runtime().run_blocking`, and probably so do look-ups, since the old comment on `run_blocking` cites name resolution. Reply parsing in the page commands runs inline on a runtime worker. I want three lanes: store work at two threads, look-ups at four, and replies at two. Each is a function-local static. The constructor argument passes through a helper that touches `default_runtime()` first. That makes the runtime finish construction first, so it is destroyed after the lane, and a lane never hands a result to a torn-down runtime at exit. I prefer this to building lanes inside the runtime, which would make the runtime know about store and link concerns.

In the header, `read_reply` sends only replies strictly above `large_reply_bytes` to the reply lane, and runs smaller ones inline. A test should pin the boundary: an empty reply and a reply exactly at the threshold both stay inline, and one byte more runs on the lane. The callers in the players, bans and plugins commands need updating. The recorder, scheduler and connection code still need a look to move onto the store and lookup lanes.